The same hex-digit-to-value helper is copied into several places: the UUID string parser, percent decoding on NSString, the JSON parser's \u escapes, and the URL parser. The copies have already drifted apart. Collapse them into one shared definition so hex decoding behaves the same everywhere.

In this file, NSUUID::initWithUUIDString uses a file-local hexDigit in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else, and the caller returns nil when either nibble is negative. The same function sits in the percent-decoding file. The JSON parser has it as a static hexValue. The URL parser's hexValue has no -1 case and turns any non-digit, non-lowercase character into c - 'A' + 10. That one only works because percentDecode checks isHex first. I want one internal helper that every site includes, and it must keep the -1 contract, because the UUID, percent and JSON callers depend on it.

The plan is to include the shared Hex.h header here, delete the local copy, and call dv::internal::hexDigitValue with the full qualification, since this code is not inside that namespace. The JSON and URL files probably call it unqualified and need a check that it resolves there. Tests should cover mixed-case UUID strings round-tripping, a non-hex character giving nil, and the dash skipping still working.